The UI benchmark can only run everything at once: order entry, order search and the client listing. That makes profiling one part slow and noisy. I want `--only order|search|listing` to run a single part. The screen timings are also muddied at start: the quick check of the database and the first-of-the-day backup read the whole file on their own thread while the screens are being timed. Those checks should get their own row, and the screens should be timed after them. With `--keep`, the listing PDF should be left in the data folder so it can be inspected.

Right now the benchmark times `startProgram(app)` and goes straight into the order screen loop. The start also launches checks beside it: a quick check of the database and, on the first start of a day, a backup. Both read the whole file on another thread. So the first order and search timings compete with that work for disk and CPU, and they don't describe an ordinary later start. I'll call `waitForStartChecks()` right after the start and time it as its own row. That way its cost is still reported, and everything after it runs on a quiet file. I'd rather do that than skip the checks in the bench, because the checks are real start work and the number is worth seeing.

For running one part alone, I'll build a small `want` lambda from `options.only`. It is true when the option is empty or matches the part name. That lambda goes into the loop conditions of the order runs, the plain inserts, the search opens and the plain finds, and also around the rows each part prints. Folding it into the loop condition keeps the bodies unchanged, and a skipped part simply runs zero iterations. Guarding the rows matters most for search. `keyMs.back()` on an empty vector is undefined, so the three search rows must sit inside one `if (want("search"))` block, including the sort.

The sqlite handle is opened partway through, just before the plain insert loop, but the plain find loop and the listing's plain work use it too. I'll move the open and the `PRAGMA synchronous=FULL` up, next to where `want` is defined. Then the handle exists no matter which part runs. The `DELETE ... WHERE CLIENTE = 'PLAIN'` can stay unconditional, since it is harmless when nothing was inserted.

Search depends on the order screen: it clicks `os->Btn_Consultar`. The menu trigger and the `Screens::get` for the order screen stay outside any guard, so `--only search` still has its parent window, and `os->close()` still runs. For the listing, the simplest shape is an early exit right after `os->close()` when the listing isn't wanted. That exit has to do the same cleanup the normal ending needs: close the sqlite handle, call `stopProgram()`, and `bench::removeFolder(options)`, then return 0. I should check that this matches what the end of `main` does, so that `--keep` is still honoured on the short path.

To keep the PDF, after the listing runs and `options.keep` is set, I'll copy `pdf` into the data folder as `listagem.pdf`. `QFile::copy` won't overwrite an existing file, so I remove any earlier one first. Otherwise a reused folder would keep showing a stale listing.

To verify, I'll run with no option and confirm every row still prints, now including the start-checks row. With `--only search`, only the start, checks and search rows should appear, and the run should not crash on the empty key list. With `--only order`, there should be no search or listing rows and the process should exit cleanly. With `--only listing --keep`, `listagem.pdf` should be left in the folder. An unknown value for `--only` would skip every part, which is probably acceptable for a bench tool but worth noticing.